When callers queue a crosslink candidate through the pending-candidate path, they cannot tell which entry in the crosslink list it ended up as. A new candidate is appended at the end, but one refused as a duplicate reuses an existing entry whose position is unknown. Callers need the index of the entry in both cases so results can be attached to the right crosslink.

Today AddCrosslinkCandidate takes PendingCandidate and appends it to Crosslinks. It returns nothing that says whether the append happened or which existing entry was matched. I can tell whether it appended by comparing Crosslinks.size() before and after; if it grew, the new index is size minus one. If it did not grow, I search for the matching entry. That is simpler than changing AddCrosslinkCandidate's own signature and its callers, which probably include the new pending_link_calls code that still needs a look. A duplicate is matched on ProteinA and ProteinB in the order given, and on the peptides and relative residues in either order, because a link from A to B is the same as one from B to A. I clamp the pending residues with std::max(…, 1) before comparing, on the assumption that AddCrosslinkCandidate stores them clamped the same way. I still need to check that assumption against its code.

The edge case is a refusal that is not a duplicate. When the link residue is modified, no entry matches and I return 0. The header comment documents this, though 0 is also a valid index, so callers must not treat it as a clean signal. Tests should cover three cases: a fresh append returns the last index, a swapped A/B duplicate returns the original entry's index, and a residue of 0 or below matches an entry stored as 1.